When "Quorvel-plan write" puts several control files in place (x-1.ztr, x-2.ztr, …) and another program writes one of those same files meanwhile, the result can be a set that mixes files from both writers. The wanted behaviour is that the run notices the other program's file and keeps it. It puts none of its own files in place, reports the error and exits with code 3, so every set comes wholly from one writer.

The plan command test already covers a failed commit of x-3.ztr: the earlier files are removed again or put back as they were. It does not yet cover a rival writer. FaultyFiles can now call WriteMeanwhile, which writes bytes to a target just before its replacement commits, and the file-level test expects WriteWholeFile to refuse with WrittenMeanwhile and leave "theirs" in place. I want the command level to show the same guarantee across a set. If a second writer lands on x-2.ztr while x-1.ztr is already replaced, my run must not go on to x-3. It must roll back x-1 to "old\n" and leave x-2 as the other program wrote it.

The rollback must not treat the other writer's x-2 as ours. That means it does not remove x-2 and does not restore it. The message should name x-2.ztr and say "nothing written", followed only by the put-back line for x-1.ztr. The test should pin down exit code 3, that exact error text, the contents of x-1 and x-2 afterwards, and that x-3.ztr does not exist. Whether the command's rollback already tells a foreign write apart from its own failure still needs a look.